The table-loading code forwards every failure by hand: it stores a `Result`, checks it, returns `fail(...)` with the error, then dereferences the value. This takes two or three lines per call. The forwarding is also inconsistent: some sites move the error, others copy it, and `load` returns the failed `build_table` result itself. The clutter hides the actual load sequence (open, map, header, layout, build, indexes) and makes it easy to get a new call site wrong. I want each fallible step written as one line using the project's error-propagation shorthand, with no change in behaviour or in which error reaches the caller.

Right now each loader in this file (`load_payloads`, `load_torn_rows`, `load_v2`, `load_v1_rom`, `load_v2_metadata_only` and the top-level `load`) repeats the same pattern. It binds a `Result`, tests `!x`, returns `fail(std::move(x.error()))`, and then reads the value through `*x` or `x->`. The `Result<void>` calls to `load_payloads`, `load_torn_rows` and `load_edges` fold this into an `if (auto r = ...; !r) return fail(r.error());`, which copies the error where other sites move it. `load` handles `build_table` differently again: it returns the failed `Result<MemTable<T>>` directly instead of going through `fail`. None of this is wrong, but it is noisy, and every value then has to be dereferenced for the rest of the function.

The project already uses `DAZEVIZER_TRY` for "bind the value or return the error" and `DAZEVIZER_TRY_VOID` for void results. I still need to check their definitions. Each one should expand to a hidden temporary with a unique name, which matters because `load` uses it six times in one scope, followed by a `return fail(std::move(tmp.error()))`. `DAZEVIZER_TRY` should then declare the named variable from the moved value. If they work that way, using them here makes error forwarding uniform and always moving, and it also fixes the stray copy in the void checks. A local lambda or a helper function would not help, because the early return has to leave the enclosing function. That is the reason a macro is the tool here.

After the rewrite, the locals hold plain values instead of `Result`s, so every use has to drop the dereference: `file.size()`, `file.map(size, ...)`, `mapping.bytes()`, `header`, `layout == Layout::Torn`, `table.bq_dirty`, `zero_free_rows(table)`, and the index loaders taking `table`. In `load_v1_rom`, `push_rows` takes `vectors` directly. In `load_payloads`, `entry` is moved into `insert_or_assign`. The structured binding `[it, inserted]` is not a fallible call, so it stays as it is.

Lifetimes need a close look. `bytes` views the memory of `mapping`, and `mapping` has to outlive every later use. It is still a local that lives until the function returns, just as it did when it was a `Result`, so the view stays valid. The `file` handle is also still held for the whole function. The early return from `build_table` now goes through `fail(...)` instead of returning the `Result` object, and I expect the same error value to reach the caller. The successful `return table;` now converts a `MemTable<T>` local into `Result<MemTable<T>>`. That should use the implicit move on return, but I need to confirm `Result` has a converting constructor that accepts an rvalue, so the table is not copied.

The macro expansion has to compile in both return types. It is used in functions returning `Result<void>` (`load_payloads`, `load_torn_rows`) and in functions returning `Result<MemTable<T>>`. This only works if `fail(...)` produces something convertible to either. The existing code already relies on that, so it should hold. I also need to make sure the macro's hidden temporaries do not collide across the several uses within one function.

Behaviour should not change, so the existing load tests are the main guard. Useful cases: a missing or short vec file making `open_mapped` fail in `load_v2`, a corrupt header, a malformed payload record rejected by `PayloadEntry::from_raw`, a truncated edge section, and a missing tarvik or text index under each `missing_index_policy`. Each should return the same error as before. A successful v1, v2 and torn load should produce the same table, including `bq_dirty` being set only on the torn layout.